The test harness always runs graphs without a template library, so tests cannot exercise rewrite rules. The executor now applies rewrite rules after a node succeeds, but only when it is given a library. Tests need a way to hand a library to a run so that behaviour can be covered.

Harness::drive calls execute_run with a hard-coded nullptr in the library slot. The executor's after_success returns right away when there is no library, so every harness-driven run skips rewriting. That is why no test can reach the new path that checks rules, applies them, saves the run and emits RewriteApplied. I am adding a library pointer member to the harness, defaulted to nullptr, and passing it through to execute_run. I prefer this to a separate driver or an extra drive parameter: existing tests keep their current behaviour untouched, and a rewrite test only sets the field before it starts.

The pointer is const and not owned, so a test has to keep its TemplateLibrary alive for the whole run. Tests should cover several cases. A rule fires after a success and its nodes are injected and then run. A RewriteApplied event carries the injected ids. A rule that cannot be applied is skipped with a warning and does not fail the run. With no library set, nothing is rewritten.